When a special file (as opposed to a normal playlist file) plays, its replay gain can push loud passages past full scale and clip. Only its track gain is used. Its tagged replay-gain peak should also be honoured, so a raised gain stops short of clipping.

Right now the special-file converter reads only the track gain from the tags with getReplayGain. It passes a found flag and the dB value to specialFileReplayGain, so the gain stage never learns the song's peak or its name. The dsp manager is gaining an overload that takes a songLevel, carrying the gain, its found flag, the peak with its own flag, and the song name. It can then cap a raising gain by the peak and name the song in its log lines. So here I'll fill a songLevel: path as the song, the gain from getReplayGain, the peak from getReplayGainPeak. Then I call the new overload.

The normal decode path also fills in levels measured during this run. I'm not doing that here, because that lookup lives in the decoder's services and I haven't checked whether this converter can reach it. A NaN peak or gain is handled downstream. A test should check that a tagged peak limits a positive gain for a special file, and that the log names the path.